Code throughout the app, and the tests, decide whether the UI is in English by asking `UiLanguage::current() == Language::English` directly. Each caller repeats that comparison and depends on the appearance layer for a piece of form-wide state. The language question should be answered in one place, next to the other form state such as status and document state, so callers and tests read it the same way.

Today most dialog helpers, charts, the start page and the autosave module define their own `english()` or `isEnglish()` that compares `UiLanguage::current()` with `Language::English`, and some chart code makes the same comparison inline. The tests do the same: the language-menu helper in this file flips the menu and checks the comparison, and the "preference not kept" check derives `en` the same way before building the expected text and title. Document and status state are moving from `app/` into `form/`, so the current language belongs with them behind an accessor. I'll have `languageState()` expose `isEnglish()` and `current()`. That is better than leaving each local helper in place, and better than adding yet another free function in the appearance code.

In this test, the toggle check should go through `languageState()`. If it kept reading `UiLanguage::current()`, a mismatch between the two sources would go unnoticed. It should keep asserting that picking the opposite menu item inverts `isEnglish()`. The expected dialog text must use the same source that the production code uses to pick the language. I'm keeping the `UiLanguage.h` include because other code in the file may still use it, which needs a look, and I'm adding `form/LanguageState.h`.